The test host can drive one import at a time: it opens the conversion dialog, performs the scripted actions, then presses OK or Cancel. A real host can do more than that. The Windows conversion dialog's loop dispatches the host window's messages, so a host may start a second whole import from its own window while the first dialog is still up. The module now keeps per-dialog state, but nothing exercises that path end to end. I want the host to be able to run a nested import at that point. It should use the same file and answers, give the nested import's output lines a clear prefix, and write its document to a second file. Afterwards the first dialog must still work and get its OK or Cancel, the first import must complete, and the preview decoder must still be loaded.

Today Host is a single ImportDriver. It owns one data word (mData) and one Document, and Import runs a single parameter block through hostkit::RunImport. Because the driver state and the document sit on the Host itself, a second import started in the middle of the first would overwrite both the first import's data word and its partially delivered rows. Every line it printed would also be indistinguishable from the first import's output. That rules out simply calling Import again from inside the dialog.

So I want to split per-import state out into an ImportSession. The session carries its own data word, its own Document, a reference to the Host, and a prefix for its lines: empty for the outer import and "nested." for the inner one. Host keeps what is genuinely shared: the module, the block pool, the PlatformData with the window handle, the Person, and a data word for About and single selector calls. Host::Call takes the data word by reference and takes a prefix, so the module writes into whichever session is calling. The handle checks (data.handle, data.locks) still go through the shared pool, which is correct because both imports allocate from it. The Person's lines are printed without a prefix, as before; that keeps the watcher's reports flat.

The trigger has to come from the host window, not from the watcher thread. The point is that the dialog's modal loop dispatches the host's messages, so the nested import runs on the host's thread re-entrantly. I register a NestedImportMessage. When the person reaches the first dialog with nested set, it posts that message to the host window. MainWindowProc finds the Host through GWLP_USERDATA, which the Host constructor sets and the destructor clears so a stale pointer is never used, and then runs Host::Nested. MainWindowProc is a free function declared ahead of Host, so I forward-declare Host and a RunNestedImport helper.

On the person's side, only the first dialog nests. It clears nested and cancelDialog in the stored answers, so the inner dialog gets the same actions followed by OK. It then remembers the outer dialog and whether that dialog was meant to be cancelled. Once Nested calls NestedImportEnded, the person's loop finishes the outer dialog: it reports the dialog's state, presses the button, and syncs. If the dialog has already vanished, that is reported as an error. If the dialog ignores the press, the person reports an error and posts WM_QUIT to the host thread, so the run ends instead of hanging.

After the inner import, Nested prints gdiplus.after-nested. The first dialog is still open at that moment, so GDI+ must still be loaded. This is the visible check that the inner Finalize did not tear down the outer dialog's decoder; the unit test asserts the same thing through NativeMediaLayer_DecoderRunning. Usage and ParseImport gain --nested OUT2.ppm, which sets answers.nested and records nestedOutput. Write becomes a static member of the session.

For testing, a run with --nested should show nested.call, nested.result, nested.import.result, nested.rows.delivered and nested.output lines, then gdiplus.after-nested: yes, then the outer conversion answer. The outer import's result and rows should match a plain run, and handles.live and buffers.live should end at zero. A variant with --cancel-dialog should cancel the outer import while the nested one still completes with OK.